When a screenshot with redaction marks is saved as an editable PNG, the pixels under each redaction are still in the embedded scene. Anyone can open the file and lift the mark to read what was hidden. Those pixels must be gone from the saved scene. The marks should still reopen as editable, and the editor's own image should stay intact so undo keeps working.

Right now `EditablePng::sceneChunk` serialises the scene exactly as the editor holds it. It writes the JSON and then every picture in the scene: the capture in `scene.image` and each entry in `scene.placed`. A redaction is only a mark on top of that, so the original pixels go into the file untouched. `RecoveryStore::write` has the same gap, and it gets the same fix alongside this one. I want a shared helper, `Redaction::destroyUnder`, that returns a copy of the scene with every covering mark's pixels filled in. Both writers call it first. I do it at write time on a copy rather than changing the editor's scene, because changing the live scene would break undo.

The copy matters for callers. `sceneChunk` takes the scene as `unconcealed` and then works only on the destroyed copy. When a scene has no covering marks, the helper returns it unchanged. Placed pictures are scaled into their own frames, so pixel coverage has to be mapped per picture, and a partly covered pixel counts as covered. The existing round-trip test has to compare against `destroyUnder(scene)` from now on. A new test should check four things: every pixel under a redaction is gone, nothing outside it changed, the marks come back unchanged, and the caller's image is not modified.